The exercise screens still use the old form codes as their C++ class names, such as frmVlakte5 for the rectangle area choice, frmTijd2 and frmTijd3 for the time screens, and frmTemperatuur1 for the thermometer. The headers and file names already describe what each exercise does, but the classes do not match them. That makes the code hard to read and hard to search. Each screen class should carry a descriptive name that matches its file. Each file should still record which screen code it implements, so the link to the screen code is not lost.

The rectangle area file includes "exercises/figures/RectangleAreaExercise.h", so the file is already named for what it does. Every member definition, though, is still written against frmVlakte5. That covers level, writeLimitCaption, kindReset, ClearChoices, ColourFigure, ArrangeToolbarForLevel, the kind* hooks, lblKnop_Click, showConversionHelp, cmdControle_Click and eventFilter. The registration factory in registerRectangleAreaScreen also constructs a frmVlakte5. The time and thermometer files have the same mismatch, so this is a rename across the exercise classes, not a change local to this screen.

I want the class to become RectangleAreaExercise, matching the header. The simplest alternative is a typedef or alias from the new name to the old one. I'm not taking it, because the opaque name would stay the real one in error messages and in connect() member pointers. The thermometer file, for example, connects its timer to &frmTemperatuur1::tmrBewegen_Timer. A clean rename is clearer, and it costs little since the class is only reached through the factory.

The screen code frmVlakte5 still matters. The registration looks things up by name, and the top comment says the controls are made in frmVlakte5Layout.cpp. So I'll put a short "Screen code: frmVlakte5" comment at the top of the file to keep that association visible. I'll leave the registration key, the name passed to screens().setFactory, frameOptions and the entry lookup alone. Only the type constructed inside the lambda changes. The longer constructor call no longer fits on one line, so the factory call wraps.

The member bodies need no changes. The rename touches only the qualifiers, and the logic stays as it is. That includes the level() check, where a leading value of 2 means level 2 and anything else means 1, and the judgedByClick_ handling in kindShowSolution and cmdControle_Click. The header has to declare the class under the new name. The layout file that builds the controls probably defines the constructor as frmVlakte5::frmVlakte5 and needs the same rename; I still need to check it. The same applies to any other place that names the class, such as tests or friend declarations.

The other screens follow the same pattern. frmTijd2 becomes TimeWordProblemExercise, frmTijd3 becomes WeekdayCalendarExercise, and frmTemperatuur1 becomes ThermometerSettingExercise. Each gets its own screen-code comment, and the connect() member pointers are updated to the new class. Base classes such as TimeExercise and ExerciseForm are unaffected.

The main check is that the build succeeds, since any missed reference will fail to compile. Beyond that, a test should confirm that registerRectangleAreaScreen still registers under the unchanged screen name. Asking the registry for that name should yield an object that is a RectangleAreaExercise and shows the expected controls. A level-switch test that calls kindLevelChosen and checks the toolbar layout would also confirm the behaviour is unchanged.